When the birth time is not known exactly, the form offers only two choices: an exact time, or "Birth time unknown" for the whole day. People often know their time roughly, to within half an hour, say, or as a span such as 21:00 to 22:15. The reading should let them give that margin. It should then say which sign or signs the Moon passed through over that span. Every reading should also say how near the Moon stood to the edge of its sign, so that a user can tell how much to trust a sign that lies near a boundary.

Today the main window's header holds the time fields and chkTimeUnknown with its toggle handler, plus the Moon day's line and the cmdOtherSign button that offers the day's other sign when the time is unknown. Nothing records a margin or a range, and the result panel has no line on how sure the sign is. I want a small dialog, opened from a button beside "Birth time unknown". It has a combo of margin choices whose items follow the order of kTimeKnownChoices, including "From…to…". The "to" hour and minute combos are used only for that choice. I build it lazily, on first use, rather than laying more controls onto the crowded input panel.

I keep the choice in force apart from the dialog's widgets: timeKnownChoice_ plus toHour_ and toMinute_. Cancelling the dialog then leaves the choice alone. OpenPerson can reset to exact, because a kept birth holds one clock time, and ShowTimeKnown puts that state back on the button. On the result side I add lblTimeRange, which takes the Moon day's place in its strip when there is a range. I also add lblSignBoundary beside "Moon In This Sign". ShowSignCertainty fills the boundary line, and ShowMoonDay chooses between the two strip labels. The clock-ambiguity question is asked of the middle minute of the range, and its fold is then applied to the whole range. The dialog needs its own forward declaration of QDialog next to the other Qt classes.

Edge cases: a from-to range that crosses midnight, ranges that span a sign change, and the sidereal zodiac. A test should pin the document's new "Sign boundary" and "Other methods" rows and their wording for a known birth. It should also click through the dialog by object name (cmdTimeKnown, cboTimeKnown, cboToHH, cboToMM, and an OK button) and check the range reading.